The shared command-dialog test fixture currently carries one big per-kind checker together with its case record, and it pulls in the action vocabulary just for that. The message command tests and the general command tests both lean on this one routine. That leaves the fixture doing too much, and it makes the summary check an optional field. I want the fixture reduced to opening dialogs and driving controls. Each test file should state its own per-kind expectations. The message-kind test should always check every new command's summary text, and no behaviour should be lost.

Today the fixture defines a KindCase record and a CheckKind routine. CheckKind opens a new command of a kind and presses OK. It compares the result with the kind's defaults, built from GetCommandKind's parameter count plus the case's expect function, and checks the summary only when pszSummary is set. It then reopens the command twice. The first time it types, if the case names an edit, and cancels with 1001, the second time it presses OK unchanged, and both times the bytes must stay the same. If the case names an edit, it finally types past the range and reads the clamped value. The message test file only loops its cases through CheckKind. KindCase and the action_vocab include are therefore in the fixture header only because of this checker.

I'm splitting the checker into two helpers that the fixture keeps: ExpectReopeningKeepsBytes, which takes a change callback, and TypeAndOk. The loop body moves into each test. The message test file gets its own KindCase with pszSummary as a required field, so its summary check becomes unconditional. Every message case in the lines I have gives a summary string, the item case for example. The general kinds test also gets its own KindCase, without a summary field. I could instead keep CheckKind and add a flag, but that leaves the fixture owning two files' differing expectations.

Both test files now need to include action_vocab.h themselves. The fixture drops that include and picks up editor_globals.h, which it probably needs directly. Cases with no typed edit still have to run the cancel and unchanged-OK checks; there the change callback does nothing, and then the loop continues. The tests should still pin the defaults, byte-identity after a cancelled change and after an unchanged OK, the clamped typed value, and now always the message summaries.